The simulated survey board treats a direct IP connect as if the modem were always ready, so it accepts one even with the modem off. A direct IP session should only be set up when the modem is up in packet-data mode, as on the real board. The sim's behaviour must change to that. The test that checks every set is reflected by its query must still cover direct IP, under conditions where the board can honestly answer.

The set/query table test in SimBoardTest starts from a fresh board and, for each row, sends the set, runs the query and applies the row's check. The direct IP row sends "$PQELS,DIP,RIP,10.1.2.3,PRT,9000,LGN,bob,PWD,pw" and expects the DIP reply to carry dipReceived, the address, port 9000, the user and the password. That only works while the board answers a direct IP connect whatever state its modem is in. Once the board ties the connect to a modem that is up in packet-data mode, this row fails on a board whose modem is still Off. The board already has connect delays and is also gaining refused links and unreachable hosts.

I could add a per-row setup hook to the table. But every other row is a plain set, query and check, and one exception does not justify widening the row type. I could also bring the modem up over the line, but initialisation runs on the sim clock and would pull timing into a test about set/query round trips. So I take the row out of the table and put it after the loop. There, sim_->withBoard puts the board straight into ModemState::Init with modemProtocol '1', which the comment treats as packet-data mode. It then sends the set and checks the query.

The test should pin down three things: the set is acked, the query transacts, and the reply holds all five fields together. I use ASSERT on the transact because the reply is read right after it. Whether the query reports the fields before the connect delay has run out probably needs a look in the board code.